When a source file is rewritten, the replacement goes in even if another program changed that file after it was read. Appended text, a new mode or owner, or new attributes are then silently lost. The rewrite should refuse, with an error, and leave the other program's changes in place.

Today commit only throws FileError when the name no longer holds the file that was read. On Windows, checkStillThere compares volume and file index through sameFile. If the same file was written to, chmod'ed or given an xattr between the read and the rename, the check passes and the rename drops that work. The fix is to keep the stat (or handle info) taken at read time and compare state, not only identity. On POSIX that means size, mode, uid, gid, mtime and ctime. ctime catches attribute and ACL changes that leave mtime alone. On Windows it is size, last write time and attributes. I put the lookup in a shared helper and expose it as unchangedSinceRead on SourceFile, so callers can ask before preparing anything, and commit can still check at the last moment.

The Replacement takes over the original's open descriptor, so SourceFile ends up closed with its bytes kept; the header comments need to say so. Coarse file times are an edge case. A change in the same tick as the read looks unchanged, so the test sleeps before changing anything. The test should change the file both before and after the replacement is prepared: append text, chmod 0444, set a user xattr. In every case the file must keep the other program's version.